Searching ROM folders is slow when a folder holds many unrelated files or very large ones, such as a movie. The search apparently reads each file to fingerprint it, so one big non-ROM file can stall it noticeably. Files whose size cannot match any known ROM should be skipped on size alone. The search should then stay quick in cluttered folders and still find the real ROM.

Today find_roms_in_folders walks each folder and probably opens every file to compute a CRC32 against the known ROM list. That means a 100 MB file is read in full even though no known ROM is anywhere near that size, and hundreds of small text files are each opened and hashed. The listing already gives us each file's size, and the known ROMs have fixed sizes. So the cheap fix is to check the size from the directory entry first and only read files whose size matches a known image. I prefer this to a general size cap such as "skip anything over N MB". A cap would still read the hundreds of small notes and would need a threshold picked by hand, while matching exact known sizes rejects both the huge and the tiny files. I still need to check whether any known image can legitimately appear with a header or padding that changes its size. If it can, those sizes have to be allowed too.

The test should build that worst case. It writes 500 text files of varying small sizes and a sparse 100 MB file made with resize_file, so it costs no disk but would be slow to read. It adds a real 0x20000-byte ROM named so it sorts last. It then asserts the ROM is found and the search finishes in under 500 ms, which pins down that the big file is never read.